The Qt key translation expresses its mappings as long switch statements: one for keypad operators, one for keys that type no character, and a separate one in key_ascii for keys that type a control character. Checking which Qt key maps to which control key code means reading through case labels and fallthroughs, and the overlapping sets are hard to compare. I want these mappings kept as plain, readable pairs that are easy to audit and extend. Every key event must still translate to exactly the same KeyCode and KeyAscii values as it does today.

Right now named_key_code checks, in this order: keypad digits, which count up from Numpad0; a switch over the five keypad operators when the keypad flag is set; F1 through F24, which count up from F1; and a final switch over about two dozen named keys that returns 0 by default. key_ascii opens with its own switch that maps Backspace, Tab, Return, Enter and Escape straight to their codes before it looks at modifiers. Each case line is really just one Qt key and one code. The grouped labels (Tab with Backtab, Return with Enter) hide that, and the long case lists make the key sets hard to compare by eye.

I plan to describe each mapping as a constexpr array of Qt-key and code pairs, and search it with a small helper that takes a std::span and returns the code or 0. The two ranges for digits and function keys stay as arithmetic, because a table adds nothing there. I also considered an unordered_map or a sorted array with binary search. The tables hold only a handful to a couple dozen entries, and these lookups run once per key event, so a linear scan over a constexpr array is plenty. It needs no static initialisation, and the table reads like the list it is. I'm also keeping the typing keys as a separate table instead of putting a flag column on the named-key table. They are a subset, but Backtab maps to Tab among the named keys and is deliberately not in key_ascii's list. A flag would turn that small difference into a column that is easy to misread.

Using 0 as "not found" only works if no real code in these tables is 0. That is probably true for the keys constants, but it needs a look. In the keypad branch, a miss falls through to the F-key range and then to the named keys. The operator Qt keys appear in neither, so a keypad key that isn't an operator still gets the same code as before. The order of checks has to stay exactly as it is. Keypad handling must come before the F-key and named lookups, or keypad Plus and the rest would lose their Numpad codes.

In key_ascii, the typed-key check must still run before the Control-letter test. That way Ctrl+Return and similar combinations keep returning Enter and are never treated as control letters. I'll read event.key() once into the existing local and run the table lookup on it. Everything after that point stays as it is.

The include changes from string_view to span, because that is what the helper takes. Before I drop string_view, I need to check that nothing else in this file still uses it. Nothing outside this file should need to change, since the signatures of named_key_code and key_ascii are unchanged.

A test should check every entry of the old switches against the new result. That covers keypad digits 0 to 9 and all five operators with the keypad flag set, and the same operator keys without the flag returning 0. It also covers F1 and F24 at both ends of the range, and Backtab giving Tab from named_key_code. For key_ascii, it should check that the five typing keys return their codes even with Control held, and that Backtab is not among them, so it falls through to the later logic just as it does today.